In the node attributes panel, long values get cut off. A long path in a path field hides the file name, and long attribute names and numbers get clipped. Users should see the file name, with the full path available on hover. Names and numbers should not be truncated.

ConnectPathField creates a QLineEdit that holds a path string and commits it on editingFinished. When the path is longer than the field, QLineEdit shows the beginning, which is the least useful part. The field has no tooltip, so the user cannot read the rest without clicking in and scrolling. I want a small helper that runs once with the field's current text and again on every textChanged. It sets the tooltip to the full text. It sets a minimum width from the font metrics of the filename component, found with boost::filesystem, plus a little padding. When the field is not focused, it moves the cursor to the end so the file name is the visible part.

I don't move the cursor when the field has focus, because that would make typing jump around. A path with no file name component, such as one ending in a separator, probably yields an empty name, which just leaves a padding-only minimum width. The panel's label and spinner sizing is being relaxed in the same effort. A check for the path field should confirm that the tooltip follows the text and that the cursor sits at the end when the field is unfocused.